When standard input is given as "-" and holds a list of several paths, running the converter with "-o somewhere" writes one single file instead of a folder with one file per listed page. The option rules decide what "-o" means while "-" still looks like one input, before anyone knows what standard input holds. The rules should count the files that standard input actually supplies: one image is one input, and a list of paths counts as that many inputs. Then a piped list fills an output folder as expected.

Today gatherInputs handles "-" itself. It walks the inputs and reads standard input at the first "-", skipping any later one. It peeks at the content with suffixOfContent. If that finds no image suffix, it reads a path list. Otherwise it copies the image with copyStdinImage, and a failed copy becomes a failedInput record. All of this runs after parseConvertOptions has already applied writesOneFile and checkCombinations to a list that still contains "-". So a lone "-" with -o FILE is treated as one file, even when standard input lists several paths.

I want this expansion as a function of its own, expandStandardInput. It replaces the first "-" in place with the copy's path or with the listed paths, keeping their order. It drops any further "-" because standard input is read only once. It returns false with the same "cannot keep the image from standard input" message when the copy fails. I remove every "-" before inserting. That keeps the index of the first one valid, because nothing before it moves. gatherInputs calls the same function, so callers that pass "-" straight through see the same behaviour. When main has already expanded the list, no "-" remains and the call returns true without reading anything. Sharing one routine is better than having main read standard input separately, because the two readings could drift apart.

The parser needs a hook that runs after the tessdata check and before chooseFormat and checkCombinations. A false return from it becomes a usage error. In main, the hook opens stdin and expands the list. It also reports a usage error when the list ends up empty, and the usage path has to remove any stdin image copy already made. A test should pipe two paths with "-q -o out" and check that out is a folder holding two files.